MPEG 2.5 Layer III files (11.025, 12 and 8 kHz) decode with the wrong scale-factor band layout. At 8 kHz the short-block Huffman regions are also split in the wrong place, so these files come out distorted.

Separately, Layer III decoding spends too much time in Huffman decoding, requantisation and the hybrid filter bank. Table 13 alone needs a lookup of 2^19 entries, and every pair of values goes through the reservoir's own peek and skip calls.

I want MPEG 2.5 decoded correctly and Layer III decoded faster. Output for other streams should stay the same apart from rounding below the 16-bit output.

The frame decoder picks its band table with `kScaleFactorBands[h.id & 1]`. An MPEG 2.5 header carries ID 0, so those streams fall onto the 22.05/24/16 kHz row. The band table gains a third row for 11.025/12/8 kHz, and I select it when `h.mpeg25` is set. `DecodeHuffman` also hard-codes `region1 = 36` for short blocks. That is three short bands of three windows only when the third short boundary is 12. At 8 kHz the short bands are wider, so for pure short blocks I take `3 * shortBounds_[3]` instead. Mixed blocks keep 36, because there region 0 is the long part.

For Huffman speed, each table's lookup currently spans its longest code: up to 19 bits with 16-bit entries. The lookup becomes two-level with 32-bit entries: an 8-bit first level, plus per-prefix subtables only as wide as the codes behind them need. Decoding goes through `HuffmanLookup` on a 32-bit window. Inside a big-values region I keep a local 64-bit cache and bit position, taken from `Peek64At`, which guarantees at least 57 valid bits. I refill only when fewer than 21 bits remain, enough for a code of at most 19 bits plus two signs.

Escapes refill for `linbits + 1` before reading the extra bits and that value's sign. Pairs without escapes keep the branchless sign handling, now shifting the cache. The reservoir is advanced once per region with `SkipBits(pos - TotalBits())`. I considered just widening the reservoir's `Peek` and keeping the one-shot flat lookup. But the flat table's size is the real cost, and the per-pair calls would remain. The count1 loop also uses one `Peek64` per quadruple and reads its sign bits out of that window, then skips once.

Requantisation multiplies a double `pow43` entry by a double factor and converts every line to float. Keeping `pow43` in float and converting the factor once per band halves the table and stays far below 16-bit resolution. `Requantize` scans down from 575 to find the last nonzero line. I record `huffmanEnd_` as the index where Huffman decoding stopped, capped at 576, and start the scan there. This relies on the lines past that point being zeroed by the code that follows the count1 loop, which I should confirm.

The hybrid transform runs all 32 subbands even when most are empty. I pass a count of coded subbands: `(nonzeroEnd_[ch] + 17) / 18`, plus one because alias reduction reaches eight lines into the next subband, capped at 32. For short blocks I pass 32, since reordering moves lines upward within their band. `HybridFilter::Transform` therefore needs the extra parameter, and its callers need a look. The subbands it skips must still yield correct output, including the overlap carried from the previous granule. That part of the transform still needs checking.

The Huffman test has to follow the new layout. Every source code must be reproduced through `HuffmanLookup` with arbitrary trailing bits, including codes that go through the second level. Table 13 must report a `maxLength` of 19 and a first level of 8 bits, and the lookup element type becomes 32-bit. I also want a test decoding an 8 kHz MPEG 2.5 stream with short blocks, and a check that existing streams decode the same apart from low-bit rounding. It is worth confirming that an escape pair near a refill boundary leaves the bit position exactly where the old per-call reads did.